On Japanese Windows (code page 932), the playlist's open dialog does not return to the folder of the last chosen file when a folder or file name contains a double-byte character whose second byte is 0x5C, the backslash byte. The remembered folder comes out cut at the wrong place. It should be the file's real folder, following the same path rules as the rest of the plugin.

After a successful pick, ToolButtonCtrlEjectClick stores DirectoryOf(chosen.front()) in OpenDialogInitialDir. DirectoryOf is a local byte search: find_last_of("\\:"), then it keeps the trailing "\" after a ':' or a second '\\'. That search does not know that a Shift-JIS trail byte can be 0x5C. So a name ending in a character like "\x95\x5C" is split in the middle of that character, and the next dialog opens in a wrong or nonexistent folder. The shared path helpers already walk lead bytes. The CommonLib tests check ExtractPathFolder on exactly these Shift-JIS folder names, and SkinFolderOf now uses it for the same "folder without trailing backslash, except a drive root" rule. I would rather call ExtractPathFolder with AnsiPathText() than teach DirectoryOf about lead bytes, because that would be a second copy of the same logic.

With CommonLib_win.h included, DirectoryOf can go. I still need to check two edge cases it covered: a name right after a bare "X:", which it turned into "X:", and a "\" preceded by another "\". ExtractPathFolder may treat these differently. A test should pin that a file under base\hyo\so yields base\hyo\so, and that a file at a drive root yields "X:\".